The main dialog and the point-picking dialog each keep a private copy of the same eight-entry table. It maps the point-list order of m_exchangePoints to the row-by-row order of each dialog's eight point fields. The two copies are identical, but their comments describe the field layout differently. Nothing keeps the two copies in step, so a change to one could silently scramble points passed between the dialogs. I want a single shared definition that both dialogs use, with one accurate description of the layout, and no change in behaviour.

Today the main dialog uses kBoxOfListIndex in three places. OnGetAB uses it when loading m_exchangePoints from the point boxes and again when writing the picked points back through SetPointBox. RunConversion uses it when filling request.pointBoxes. LRPointDlg has kEditOfListIndex, which OnInitDialog uses to fill its edits and OnOK uses to read them back. Both tables hold {0, 4, 2, 6, 1, 5, 3, 7}. Because the permutation is its own inverse, the same table serves the forward and backward direction. The problem is not wrong output. It is duplication: the points go out to the picker and come back, and the round trip is only correct while both tables agree.

I'll move one definition into the header both dialogs already depend on, next to CMyVistereoApp, as an inline constexpr std::array in the vistereo namespace. I'll call it kRowOrderOfListIndex, because what both dialogs share is a row-by-row field order: A left x, A left y, A right x, A right y, then the same for B. It could instead live in one dialog's file and be exported from there. But the application header is already the shared ground for m_exchangePoints, whose order the table describes. Both local definitions and their comments go away. Each use site switches to the shared name, and no loop bounds or indexing change. I still need to check that the header includes <array> itself rather than relying on the files that include it.

A test should pin down three things. The shared table must be a permutation of 0 through 7. Applying it twice must give the identity. A round trip must preserve values: load eight distinct values into the main dialog's boxes, pass them through LRPointDlg unchanged, accept, and each box should hold its original value afterwards.